Starting a new game is tested only where it fails: with no map file, the start reports an XML parse error and leaves the hero's money alone. Nothing checks what a successful start does. It should load the starting screen and its NPC pictures, the enemy, weapon and item catalogs, equip the starting weapon and item, and set the hero's opening values. A later change could break any of this without a failing test. We need coverage of the full successful start, and of a start that fails partway without touching the hero.

Right now the Doors fixture only checks that `startFreshGame` without a map file returns an error, shows one "XMLパースエラー" message box and keeps `heroMoney` at 3. The success path is untested. That path reads several data files, and the order in which they are read decides how much state a failure leaves behind. A regression in any file read, or a change to a default hero value, would pass unnoticed. I want one test that builds a complete minimal world, starts a game and checks everything the start is supposed to produce.

For the world, I use the `worldtest` helpers to write a map of seven screens. Each screen has a large area and a small area holding an NPC, so the screen the start picks has a known name. Judging by the expected `mapName` of "s6", it is probably the seventh. I write one NPC picture entry with an offset and a direction. I write eight enemies, because the test reads `enemyCatalog[7]`. I write twelve weapons, because the start probably equips weapon 5, and one item. I set `storyFlags[30]` to 4 beforehand to check that starting a game leaves that flag alone. The hero position is asserted at 700/550, and `currentArea` should stay 1. As far as I can tell, the start state is trusted rather than searched for the area containing the hero. I note that in a comment so nobody "fixes" it by accident.

The assertions should fix the concrete outcomes. The start must return 0 with no message boxes. There must be exactly one NPC picture, placed at x 980 with frame 2, which probably comes from the area offset and the direction attribute. The eighth enemy's life must be 10. Both weapon slot ids must be 5, and `weaponSpace.name` must be "w5". `heldItem.name` must be "薬草". The hero must start at experience 0, level 1, life and max life 75, powder 50 and money 800. Checking these literal values is deliberate: a design change to them should have to update this test.

The edge case I care about most is a partial failure. After the successful run, I remove media/EnemyData.xml, set `heroMoney` to 3 and start again. The expected result is -1 with money still 3. That shows the enemy catalog is read before the hero values are written, so a failed start does not half-initialise the hero. The screen itself is probably already read by then, and the comment should say so. Removing the file needs `std::filesystem::remove`, so the test file needs `<filesystem>`.

Nothing outside the test needs to change. The new test goes in its own anonymous namespace after the existing failure test. It relies on `writeTextFile` and the fixture that the existing Doors tests already use, so it stays isolated from the map-failure case.